When a list with cells of several heights is flung, the memory held by kept cell pictures keeps growing well past what the visible cells need. The pictures can end up taking far more than the frame itself, and that memory is only given back later, if at all. Kept pictures should cost close to what the cells on screen need, and never much more than the frame. The cells in sight must still stay kept. Repeatedly creating and dropping full-size frames should also stop leaving that much free memory stuck in the allocator's heaps.

Right now a picture's memory is requested at `bytes + bytes / 4`. It is only replaced when the picture grows past its capacity, so a picture that shrinks keeps its larger block. When a reused cell of one height takes a row of a greater height, the old block goes to spare, and a spare block is taken whenever it is at least `bytes` and at most `2 * wanted`. The effect is that memory drifts toward the size of the largest picture and roughly half of it sits unused. Spare blocks of the wrong size pile up as well. The budget is `min(kKeptBytes, kKeptScreens * image.sizeInBytes())` with two screens, so a lot is held out of sight. `keptBytesToTrimTo` is set only when a picture did not fit, so frames where everything fits never trim.

There is a second leak path in `memoryInUse`. Past the budget, it offers the oldest picture's memory only if `capacity >= bytes`. If not, it returns nothing, and the new memory from the worker or `mapNow` lands on top of everything already held. A pending `coming` block that turns out too small is just dropped and requested again.

I plan one rule for all these cases: a block suits a picture if it holds the picture with no more than half as much again to spare. That rule decides whether a picture keeps its own memory, whether it takes a spare block, the oldest picture's block, or a ready `coming` block. I'll put it in a small `holds` helper. New memory is then requested at the picture's exact size. The slack for a slightly larger refill comes from the tolerance instead of from over-allocating. A picture whose block is too small or far too large releases it to spare before looking for another, so a cell of a different height can use it. A ready `coming` block that doesn't fit goes to spare rather than being discarded.

In `memoryInUse`, when the budget is exceeded and the oldest picture's block doesn't fit, I'll free spare memory (largest first) and then the oldest pictures until `held` is at most `budget - bytes`. That way the new block replaces old memory instead of adding to it. This is the same loop `trimKeptDrawings` already runs, so I'll factor it into one function that takes `orBefore` and the view to spare. In `memoryInUse`, the asking view and the pictures shown on this frame or the frame before stay protected. `budget - bytes` can be zero or negative for a large picture; then everything unprotected goes, which is acceptable. I'll also set `keptBytesToTrimTo` on every frame that shows a picture, so cells that left the screen get trimmed even when nothing new was made.

The budget drops to 1.5 frames (`kKeptShareOfFrame = 3` halves), still capped at `kKeptBytes`. One frame would be too tight: cells cut by the screen's edges are kept whole, each picture has a margin, and blocks may be slightly larger than needed, so visible pictures would push each other out. Two frames held a full extra screen, or spare memory no picture asked for.

For the frame itself I'll add `imageOfItsOwnMemory`. It maps the pixels separately, with rows padded to 32-bit words the way QImage pads them. For an empty size or a depth that isn't whole bytes, it falls back to a plain QImage. The renderer will use it. For tests I'll add `keptDrawingBytes`. The tests should check several things. A fling over mixed heights keeps held bytes near what the visible pictures need and within 1.5 frames, and the visible cells stay kept. The old "two screens" test still passes under its new meaning. An image in its own memory paints and compares the same as a plain one in every format, including odd-width three-byte rows. Its copies detach when written to and keep their pixels after `letGoOfPixels`.